Several lesson test files each define their own helper that changes the lesson clock's speed and puts it back afterwards. Some tests skip the helper, set the speed by hand and restore it only at the end, so a failing assertion that leaves early can leave the clock at the wrong speed for later tests. The wellbasis window test also has a private function that computes where the prompt or dialog should sit relative to the window frame. We want a single shared way to do each of these, so they behave the same everywhere.

In this wellbasis window test, an anonymous namespace holds a ClockSpeed struct. It saves lk::Speed() when it is built and calls lk::SetSpeed on the saved value when it is destroyed. The same namespace holds At(w, a, b), which takes w.frameGeometry() and adds the rounded fractions of its width and height to its left and top. The wellstates and springchain tests carry identical ClockSpeed copies, and wellstates works out the same frame-relative point inline. The spikelimit, zonalpoly and minimaxfit timing tests save the speed by hand and restore it after the run. If an ASSERT returns before the restore line, the clock is never reset.

The shared test support header is getting a ClockSpeed class that cannot be copied, with its constructor and destructor defined out of line, plus PlacedAt in looks.h. This file therefore includes looks.h, pulls the class in with using lk::test::ClockSpeed, and deletes its own struct and At. Call sites in this file that use ClockSpeed should keep compiling unchanged. The two placement checks, at 0.1 with 0.91 for the prompt and 0.92 for the dialog, go through lk::test::PlacedAt and now take doubles instead of floats. I still need to check that PlacedAt rounds the same way and uses frameGeometry as At did, or the expected positions will move.

I keep the test expectations the same, so the existing positional asserts work as the regression test: the prompt and dialog must still land exactly where they did. Because ClockSpeed's destructor restores the speed, an early ASSERT return no longer leaves the clock changed.